The exporter reads every stop name, address and trip code as text from the database, and each read copies the stored bytes into a string, even though most of these texts are plain ASCII and need no conversion at all. On big networks read as a streaming walk, this copying adds up. I want a way to read a text column that hands back the stored text directly when it can and converts into a caller buffer only when it must. It should give the same text, return value and lost-character mark (code and offset) as the current reader, whether the query is read whole or streaming.

Today GetFieldTextAt with a string and a LostCharacter runs every non-null text-column value through TextFromEngineMarked. That function clears and resizes the output and copies ASCII runs found by AsciiRun, which tests eight bytes at a time and then finishes byte by byte. The exporter's TextAt and StopTextAt call this reader and then TrimRight the buffer, so each field costs a copy even when nothing changes. That copy is the cost I want gone.

I mean to add an overload that fills a string_view plus a caller-owned buffer. On a streaming row whose value is SQLITE_TEXT in a text column, if the bytes are all ASCII, the view points straight at SQLite's text and the lost mark is cleared. Otherwise the conversion writes into the buffer and the view points there. The other paths probably fall back to the string reader into the buffer. I prefer this to changing the string reader, because some callers keep the string they get. The view lives only until the row moves on, and TrimRight already works on views, so TextAt and StopTextAt can switch with little change. To make the ASCII test cheap, AsciiRun should cover the leftover tail by rereading the last eight bytes, or the first and last four for short texts, so an ASCII-only text of four bytes or more is never scanned byte by byte. TextFromEngineMarked can also return early on all-ASCII input and write in place elsewhere, since the result is never longer than the input. The lost-mark logic is shared: a mark counts only for SQLITE_TEXT values, because bytes stored in a text column lost no character. Making StreamedValue inline helps, since every reader of a streaming walk calls it.

Edge cases the readers must agree on include lengths below four, between four and eight, exactly around eight-byte words, and longer texts with tails. There are also accented Windows-1252 letters, where the offset of the '?' counts bytes of the converted text and not of the UTF-8. For example, 'Città ?' marks U+0159 at 6. A C1 control such as U+0085 has to go through the full conversion. Invalid UTF-8 cast to TEXT is reported as U+FFFD.

The test for every reader and every column kind should check that the view reader returns the same value and text as the string reader. A new test should store each of those texts, read it whole and streaming, and compare the string, the view, both marks and LostAt(0).

On the exporter side, a refusal case should pin down that a lost character past the field width, which is cut off before the record, refuses nothing.